A query result reads one row more from SQLite than the caller has asked for, and opening a query already steps the first row before anything is fetched. That costs work and memory for results that are only partly read and for queries that are reopened often. Rows should be stepped only as far as they are read. A single-row sum should still give back its snapshot as soon as its row is read.

Today `TQuery::openCursor` binds the parameters and calls `stepAhead`, which steps the statement and reads into `m_ahead`. `fetchRow` swaps that buffer out and steps again. So every open does a step up front, and every fetch does one step beyond what was handed out. An error met ahead is stored in `m_aheadError` and raised at the next fetch, or at open for the first row. The read-ahead's one merit is that an aggregate's snapshot goes back as soon as its single row is handed out, because the step after it hits `SQLITE_DONE`. I'll drop the buffer and step inside `fetchRow`. To keep that early release, the translator can mark an aggregate without GROUP BY as giving exactly one row, and `fetchRow` releases the cursor right after reading it.

On an error, I take `lastError()` before `releaseCursor` resets `m_conn`, then fail. A fetch after the end finds no statement and returns false. Errors in the first step now surface at the first fetch, not at open. The text caches can be set up after the try block, since `fail` does not return. `closeCursor` loses the read-ahead state. Tests should pin down that a sum releases its connection after one fetch, that a step error reaches the caller from `fetchRow`, and that fetching past the end keeps returning false.